The enum that picks between the unrestricted and restricted table is named for exporting, yet it describes which loaded table family is meant. A future command-line tool and other code need that same notion without any export connotation. Rename it to a neutral family name everywhere it is used, so the functions read naturally. Behaviour stays exactly as it is.

Today the equal-interval header declares an enum with Unrestricted and Restricted values, called ExportFamily. ComputeEqualIntervalTable, CsvBytes (both overloads), CsvHeader, OtherTableLoadedMessage and ColumnsHoldTableOf all take it. The name ties the concept to the export dialogs, but what it really says is which table family is loaded: collision and radiative, or collision and restricted collision. The header already notes that a command-line tool will reuse these functions. I am moving to TableFamily and taking the declaration out of this header. It probably belongs in a shared header that this one includes, so other code can use it without pulling in export code. That placement still needs a check. The enumerators keep their names, so every call site only changes its qualifier. I am not keeping an alias for the old name, because a second spelling would linger.

In this benchmark file the dialog benchmarks that call ComputeEqualIntervalTable and CsvBytes need the new spelling, and the standalone benchmark file needs the same. ColumnsOf and the ternaries in ColumnsHoldTableOf and CsvHeader are renamed only, with the same mapping. A test of CsvHeader can catch a wrong mapping here, since the two families get different headers. A clean build of all targets, including the benchmarks, is the check, along with a search for any leftover ExportFamily.